Error reports and resource lookups in the device-discovery code identify where they come from with a hand-written unit label such as "GDX_FindDevices" plus a line number. That label is a private name, not the real source file, so a report cannot be traced straight to the code. In neighbouring device files the line numbers are even typed in by hand and no longer match the code. I want every report, failed check and string-resource load in discovery to name its true source file and current line automatically, so that reports stay accurate as the code moves.

Today this file declares a file-local constant, kUnit, set to "GDX_FindDevices", and passes it with __LINE__ at every site that needs a location: glo::Verify in FindRemovableDrives, the StringResource_t load and its Format call in FindPocketPcHandheld, and the report in SearchKind. SearchKind takes only a line number. When the wrapped search throws a std::exception, it builds err::FatalDialog_t from kUnit, that line and the failure. A glo::Exception_t is reported from the exception itself and needs no site from the caller. The __LINE__ values here are correct. The unit name, though, is a label someone chose and must keep up to date, and it does not say which file to open. In the Palm files the numbers are plain literals like 36 or 110, and they have probably drifted from the code around them.

The fix is to take the location from one shared source. A site macro that expands, at the point of use, to the source file and line as two arguments fits every existing call but SearchKind's, because each of the others already takes a unit string followed by an int. Writing the macro where kUnit, __LINE__ stood is enough. The macro is probably defined in a common glo header. I still need to check its exact expansion so that the argument order and types match Verify, StringResource_t, Format and IncompleteTransfer_t. Once every use is gone, kUnit can be deleted.

SearchKind must change its signature so the macro can be passed to it. I give it a const char* sourceFile before the line, and its std::exception branch passes sourceFile to FatalDialog_t where kUnit was. I prefer this to keeping the old signature and filling in the file inside SearchKind. Inside SearchKind, a file macro would name the right file, but it would not help the other call sites, which need the same change anyway. Having the caller supply file and line together keeps every site in the same form. I update the comment to say that a standard exception is reported at the caller's site. That is the real behaviour: the location is the SearchKind call, not the point deep inside the search where the exception was thrown. A glo::Exception_t keeps its own site.

There are edge cases. The StringResource_t load and its Format call in FindPocketPcHandheld each get their own expansion. Reformatting the statement may put them on one line, which still tells you which statement failed. In the other files, a few sites keep an explicit unit and line through a second macro, GLO_UNIT. One example is the noRoom lambda in the Palm transfer thread. It now takes separate unit/line pairs for the load and the format, because a lambda's own line would say nothing about which check called it. Those sites are outside this file.

The work has to happen across the device files, not only here: Palm, PocketPD and the Palm transfer thread drop their kUnit constants and switch in the same way. After that I should search for any remaining kUnit references or hand-written line literals passed as locations, so none are left stale.

A test should throw a std::exception from inside one search and check two things: the report names this source file and the SearchKind call's line, and the later kinds still run. Another should give FindRemovableDrives a drive with an empty name and check that the Verify failure reports the real file and line. Any test that compared against the old "GDX_FindDevices" label will need updating.